A shared batch on the picture thread pool often runs on fewer threads than it asks for. Helpers are woken in a chain, each woken worker waking the next. On a busy machine one helper the scheduler starts late holds back every helper behind it, so the batch never reaches full width and throughput drops. Idle workers should wake promptly for every batch, of any size, so that all requested threads run at once.

Today WorkerLoop pops an item and asks NextWantsWorker whether the next queued item wants a worker. For a shared RunBatch, that is only while more jobs are left than `takers`, the count of threads that have entered RunSharedJobs. Only then does it notify_one. So the wakes form a chain: the caller wakes one helper and each helper wakes the next. If a helper is slow to be scheduled, nobody behind it wakes. Meanwhile the caller and the early helpers drain `next`, and the batch finishes narrow. I am dropping the chain and waking at queue time instead. I will track `idle_` under lock_, raising it before the wait and lowering it after. WorkersToWake(count) then returns 0 when no worker is idle, SIZE_MAX (notify_all) when the items want at least as many workers as are idle, and otherwise `count`. Wake does the notifies outside the lock, because a woken worker needs that lock. With the chain gone, `takers` has no use and goes too. Run, RunShared and the plain path each need to compute a wake count while holding the lock and call Wake after releasing it. The header comment on RunShared also has to stop promising that short batches wake few.

The test reuses one pool of up to 7 workers across a mixed sequence: full broadcasts, single wakes, zero helpers, and plain batches of four jobs. It checks that peak concurrency reaches helpers+1 (or 4 for a plain batch), that every result is 0, and that the worker count stays within 7.